On the CPU, building the per-anchor weight in the classification loss (`cls_loss`) is slow for its size. Today it takes a chain of small tensor ops: negate the ignore mask, OR it with the foreground mask, cast, expand. On the CPU each of these becomes its own parallel region, so the overhead is larger than the work itself. I want the common CPU float case to build these weights cheaply. The results must be exactly the same. Every other device, dtype and mask layout must behave as before.

Right now `cls_loss` computes `anchor_w` as `ignore_mask.bitwise_not().bitwise_or(fg_mask)`, then casts it to the dtype of `cls_raw` and expands it to (B, A). That weight goes into `WeightedBce::apply` together with `col` and `t`. Each step allocates a tensor and, on the CPU, runs through the parallel dispatcher. For a tensor of B×A booleans that fixed cost is most of the time spent.

I'll add a fast path that runs only when the inputs are plainly simple. `cls_raw` must be on the CPU and float32. Both masks must be bool host tensors with exactly two dimensions of sizes (B, A), and they must be contiguous. A small helper, `host_masks`, checks those mask conditions. In that case I allocate `anchor_w` with `cls_raw.options()` and fill it with one serial loop over B*A elements, setting 1 where `!ign || fg` and 0 otherwise. That matches the existing truth table. Anything else goes to the existing op chain. This covers masks that need broadcasting (the `.expand({B, A})` hints they can), masks of another dtype, strided views, CUDA, and half or bfloat16 `cls_raw`. I'm not rewriting the whole expression or vectorising it by hand. The aim is only to remove dispatch overhead, and keeping the general path untouched avoids edge cases around broadcast shapes.

One difference: the fast path gives a real contiguous (B, A) tensor, where the old path could give an expanded view. `WeightedBce` should only read it, but that is worth a look. A test should compare `anchor_w` from both paths for random masks, including anchors that are both foreground and ignored. It should also check that a non-contiguous or broadcast mask still takes the general path and still gives correct values.